Running a menu report from the command line (`pelmar-reports report "<menu caption>" --date …`) should not need a window or a display. The reports behind the date, month, year and period windows, the audit trails, the aging reports and the account status report should run directly from the values given on the command line. `pelmar-reports list` should also be able to say which value each menu report takes. This matters for scheduled and headless runs. Menu reports that cannot run without choices made in their window should be refused clearly rather than hang or fail partway.

The command-line side currently pulls in the report dialog header and widget classes such as QDateEdit, QPushButton, QTimer and QMessageBox, along with a full QApplication. That suggests it works by building each report window, filling in its date fields and pressing OK. That ties every headless run to a GUI. The report dialogs are now gaining static `run` entry points that produce a report from plain values. For example, `FrmReportPeriod::run(type, start, end, opened)` takes an optional `Opened` callback, so there is no window to close. What is missing is a way for the command line to go from a menu entry to one of those entry points, and to learn which kind of value that entry expects.

I'll add a table next to `kDialogs`, keyed by the same dialog names the menu uses. Each row pairs a `MenuValues` kind (Date, Month, Year or Period) with a lambda taking `MenuRunValues`. Each lambda forwards `reportType`, `date`, or `start`/`end` to the right window's `run`. I'll also add a `menuRun(const MenuEntry&)` lookup that returns a pointer to the matching run, or null. I could give each dialog class a virtual method instead, but that needs an instance, and an instance is exactly what the command line must avoid. A static table in the shell also keeps name matching in one place, which `list` and option checking can both read. The kind tells the parser whether `--date`, `--month`, `--year` or `--from/--to` is right for a caption.

Each row can name a `reportType`, or leave it null to cover every ReportType of that dialog. For now every row is null, because every type of these windows takes the same values. The lookup returns the first match, so if a type-specific row is ever added, it must come before the catch-all row for the same dialog. The two miscellaneous revenue windows get no row: one keeps a list of codes and the other needs a department picked in the window. `menuRun` returns null for them, and the command line has to turn that into a clear refusal. The lambdas throw away the bool that `FrmReportPeriod::run` returns, which is false when the table has no such report. I still need to check where an unknown ReportType gets caught before it gets that far.

Other places need work too. The command-line code has to drop its widget-driving path and use `menuRun` and the kind. Passing a default `Opened` to the period reports (statistics, aging, adjustments) must be harmless, since they now call it only if it is set. I also need to confirm that every window named here actually has a matching static `run` with these argument shapes.

A test should pin down the following. Each table dialog resolves regardless of the entry's reportType. The miscellaneous and unknown dialogs give null. The kinds are right: for example, `frmAuditTrailMonthly` and `frmReportMonth` are Month, the year windows are Year, and `frmAging`, `frmAgingClass` and `frmReportPeriod` are Period. Finally, the values reach `run` unchanged, with start and end kept in order.